Computed columns on word and key word lists only produce values when the caller wires up an outside evaluator callback. Without one, they show a flat 1. Lists should work out their own formula values, so computed columns behave the same everywhere, including after a list is saved and loaded again.

Right now TKWBaseList::ComputedColumnValue returns 1 for standard and set-column columns. For a computed column, it subtracts fShape.standard_columns to get the formula number and checks it against FormulaStrings.Translated_Strings. It then calls fOnComputedValue, or returns 1 if there is no callback. TTXWordList and TKeyWordList each carry their own copy of GetParsedValue with the same guard, and TDetailedConsistencyList repeats it inline. The evaluation depends on a std::function that the holder has to supply, so a freshly loaded list has no way of computing its formulas.

I want to drop fOnComputedValue and have these lists call a shared GetParsedValue that lives in the base list. I'll expose FirstFormulaColumn as fShape.standard_columns so the base knows where the formulas start. The per-class copies go away. The consistency list keeps its 0 for negative formula numbers, and I still need to check how the base handles out-of-range formulas so that 1 stays the result there.

For tests, the old ones set fOnComputedValue directly, so I'll rewrite them to use NewParseStringAdded with rel() formulas. I'll also add round-trip tests to show that formulas and their values survive save and load, including a division by zero that gives kNoValue.